The window's closing flag is a string that holds a Chinese word once closing has begun. The tray-restore state is a bare number, 0 or 2. Both are easy to misuse and hard to read. They should become a plain yes/no flag and a named window state, with the same behaviour as now.

Today Form1State keeps guanbi_biaozhi as a QString, compared against a constant holding "关闭". It keeps chuangkou_zhuangtai as a qint16 that Form_Load sets to 2 or 0 from isMaximized(). Form_Unload, the tray Exit item and Timer_end_Timer all go through that string. The tray click compares the state against the literal 2. Form_Resize converts windowStateNumber's int, mapping 1 to 0. Nothing forces these values to stay consistent, and a typo in the string would fail silently.

I'll make the flag a bool that defaults to false. The state becomes a scoped enum with Normal, Minimised and Maximised. I'll keep the numeric values 0, 1, 2 and qint16 as the underlying type, so tests that build it from a number still work. The helper returns the enum, and Form_Resize still turns Minimised into Normal so the tray never restores a minimised window. The tests need to drop isEmpty() and the string comparisons in favour of boolean checks. They also need to compare against WindowState values, and they should still pin down that a second close() during closing changes nothing.